The key options of korvelctl and the checks behind them report every problem in English. This covers a missing --creator, a clash between --file, --device and --token-env, a password given on the command line, an empty environment variable, a device that matches no medium or more than one, and a key that fails to load. Most operators who use these signing keys work in Ukrainian, and parts of the tool already answer in it or pass on the signer's own non-English log lines. All these messages should be in Ukrainian, keep the same meaning and the same option names, and give the same hints about what to type instead.

This file reads the key options (--creator, --file, --device-type with --device, --login with --token-env, --password-env or --password-file) into a TGivenOptions. It checks that they form a single consistent key, reads secrets from the environment, matches a device key against the available media, and explains why a key did not load. Every failure is an EUsage or a std::runtime_error, and every one of them carries an English sentence. That is the whole problem. The logic is sound, but the text does not suit the people reading it. NotLoadedReason even mixes languages: it matches the signer's own log line "Загрузка ключа із файлу " and can append the last logged line after an English prefix.

I am translating the strings in place and leaving the control flow alone. Each condition, its order and the exception type stay as they are. That matters because callers probably tell usage errors apart from runtime failures by type, for example to print usage or choose an exit code, and I have no reason to touch that. I could add a message catalogue or gettext layer, but that is far more machinery than a command-line tool with one target language needs. The neighbouring option reader and the JSON field checks are getting the same literal-translation treatment, so doing the same here keeps the project consistent.

Some text must stay exactly as it is. Option names such as --creator, --password-env and --token-env, placeholders like VAR and PATH, and the hint "korvelctl sign --list-media" are what the user actually types, so they are not translated. The "[DEVICE] TYPE" form in the device description stays too, because it mirrors how the device is given. The string NotLoadedReason searches for in the log is data, not a message, so it must stay byte for byte. Otherwise the branch that forwards the signer's own reason would silently stop working.

Sentences built from several parts need care in Ukrainian. In IndexOf the index message becomes "option: номер N завеликий". The two environment-variable messages need different grammatical cases: "змінна … порожня" when the variable is empty, but "змінну … не задано" when it is not set. In ResolveKeyMedia the medium messages now lead with the finding, "не знайдено носія ключа: " or "знайдено кілька носіїв ключа: ", and then give the description. The description itself becomes "тип N, пристрій M". NotAKeyOption still appends " або --password-file PATH" only for --password, and only the surrounding words change. I also use the established term АЦСК for the certification authority and keep ДРФО for the owner's code.

Everything here is UTF-8 inside ordinary std::string literals. Callers that print what() will pass the bytes through unchanged. Anything that measures or truncates these messages by length is probably counting bytes, which is worth a quick look. The option reader, secret-file reading and server commands are being translated alongside this file, so the tool ends up speaking one language.

For tests, I want to pin exact message texts rather than just the exception types. A local server test is being changed to compare a full Ukrainian what() for a busy port, and I would follow that example. Useful cases are: --creator missing; two key kinds given together; --password refused with its suggestion; a set-but-empty environment variable; a device that matches nothing. Any existing test that compares the old English text has to be updated. A test for the file-load fallback would also confirm that the signer's log line is still recognised and forwarded after the Ukrainian prefix.